When a picture is too large to open, the user only learns that it cannot be read. They are not told how big the picture says it is, or what the largest picture is that the program will open. This holds for BMP, PNG, JPEG and GIF alike. A GIF whose screen is huge should count as too large even if its frame is small. A read done only to check that a picture is sound, with nothing to draw into, must fail the same way as a full read. A file over 1 GB should be refused for want of memory before any of it is read.

Today ReadPictureFile takes a device context, a path, an optional target surface and a size to fill, and returns a result such as kPictureTooLarge or kPictureNoMemory. An existing test already expects the reader to leave the telling to its caller: no message ids come from the reader itself. The callers now need to tell the user "W x H pixels" next to the largest picture. The reader only learns those sides from the header, so it has to hand them back through the size it is given, even when it refuses the picture. Building the message inside the reader would break that division of work, so I keep it as it is.

Callers also want to prove a picture sound before anything in the editor changes, meaning the picture shown and what undo would bring back. They do this by reading with a null target. So a header stating too-large sides has to give the same result and the same sides whether a surface is passed or nullptr is. The GIF reader gains the same promise, with its screen counting as the picture. Because the oversized cases are shared with the app-level tests of every road a picture comes in by, I'd rather keep them in one shared support set than copy them into each test.

For the 1 GB bound the sides are not known, and the file should not be read at all. The result is kPictureNoMemory, and the size the caller passed must come back untouched.

The tests should pin down several things. For each oversized picture, under both a real target and nullptr, the result is kPictureTooLarge. The size starts at {7, 7} and equals the sides the header states. The 40 x 40 grey canvas stays all grey, and no message is raised. For the huge file, I write the start of a valid BMP, PNG, JPEG and GIF and then grow the file to one byte past 1 << 30 with resize_file. That should make it sparse, so the test costs no disk. Each such file must return kPictureNoMemory, leave the size at {7, 7}, and leave the target grey. Tracing by PictureFileKindOf labels each case, since every file is named huge.